This benchmark file has its own local helpers for reading the process's peak resident size and for resetting it. Other benchmarks need the same measurement. The helpers should live with the shared bench utilities so that every benchmark measures memory the same way, not through private copies.

Right now this file defines `peak_resident_bytes`, which reads the VmHWM line of /proc/self/status and scales it from kB to bytes. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs so that a forked child does not report its parent's peak. Both are file-local, so any other benchmark that wants a peak would have to copy them. I will move them unchanged into the shared bench header, next to `deck` and `deck_for`, as inline functions in quarvel::bench. I will add a comment on `reset_peak` saying it lowers the peak to the present resident size.

In this file I will drop the local definitions and add using-declarations, so the calls in `shape_of` and elsewhere keep their spelling. The <fstream> and <string> includes here may no longer be needed. The shared header now needs them, so I should check that it has them. The behaviour does not change, so the check is that the benchmarks still build and report the same kinds of numbers.